The Print entry in the File menu and the print button on the toolbar do nothing today. They look usable, but clicking them has no effect. Users expect to print the current data from both places, and they expect the standard print shortcut to work. When printing cannot be offered, both controls should appear disabled, as other radio commands already do, so the interface doesn't suggest a feature that isn't there.

Right now MainWindow::buildMenus adds FilePrint with the `nothing` callback, and buildToolbar adds the print button with an empty lambda. So both controls are inert. Other items, such as ReadFromRadio and Comm, are routed through command(item), which dispatches to whatever handler a feature has registered in commandHandlers_. updateAvailability enables those items only when a handler exists, and the toolbar buttons mirror their action's enabled state through toolbarTips_. FilePrint is missing from that list, so it stays enabled even though it does nothing. I'm adding a separate print feature that is constructed in main alongside the channel list feature. It probably registers the FilePrint handler the same way the other features register theirs. That keeps printing logic out of MainWindow.

The fix is to wire FilePrint through command(FilePrint) in both the menu and the toolbar, and add it to the handler-based availability loop. I'm not hard-coding a lambda, because that would bypass the registration pattern and the enable and disable logic. I'm also setting QKeySequence::Print on the menu action so the platform-standard shortcut works. Tests should pin down three things. Before any handler registers, FilePrint and its toolbar button are disabled. After registration, both are enabled. Triggering the menu action, the toolbar button, or the shortcut invokes the registered handler exactly once.